The inventory reader's cap on members per object counts only distinct keys, so one key repeated over and over never reaches it. A document that repeats a key many times should be refused as having too many members, the same as any oversized object.

Today `key()` compares `n.chaves.size()` against `MembrosMaximos` before recording the key. Because `chaves` is a set, a repeated name never makes it grow. An object that writes `"x"` a hundred thousand times stays at one member as far as the cap is concerned. It is refused only as a repeated member, and probably only after far more of the input has been read than the cap intends. The set still has to stay, since it is what detects repeats. What is missing is a count that includes every key.

I will add a `membros` counter to `Nivel`, starting at zero wherever a level is pushed, and increment it on every key. The refusal then becomes `++n.membros > MembrosMaximos`. Exactly `MembrosMaximos` members still pass, and the next one fails, which matches the old boundary for distinct keys. The test "uma chave 120000 vezes" has to change: it should now expect the too-many-members refusal on "um objeto", probably `MsgMembrosDemais.arg(10000)`, instead of the repeated-member message.